When moved paths are rewritten in the registry, or a backup is restored, values under the environment keys can change. Programs that are already running, Explorer above all, read those values once and keep them, so they go on seeing the old PATH until the user logs off. The tool should notice when an environment value is actually changed or restored, and only then, so that running programs can be told.

The walk's Apply renames value names and rewrites value data, and ImportRegText writes values back from a stored backup. Neither records which key it touched, so nothing downstream can tell that a change reached the environment. I want one predicate, next to RootName, that takes a key's full name and answers whether it holds environment values. The walk and the importer can then both call it with the root name joined to the path. I don't want to compare whole path strings at each call site. The rules are fiddly: HKEY_CURRENT_USER\Environment; HKEY_USERS followed by exactly one SID segment and then Environment; and HKEY_LOCAL_MACHINE\SYSTEM\<set>\Control\Session Manager\Environment, where the set is CurrentControlSet or ControlSet followed by three digits. Every comparison goes through FoldKey, so case does not matter.

The edge cases tests should pin are a subkey such as Environment\Sub, an Environment key under Software, ControlSet1 with too few digits, HKEY_USERS\Environment with no SID, and HKEY_LOCAL_MACHINE\Environment. Beyond the predicate, the walk context needs an environmentChanged flag and the import result an environmentTouched flag. There is also a broadcast of WM_SETTINGCHANGE with a timeout, so a hung window is skipped rather than waited on. Tests should show that a change outside the environment raises neither flag, and that a PATH change raises both while the undo restores the dump exactly.